Three VBScript builtins behave differently from the reference interpreter. CByte(True) should give 255 and CByte(False) should give 0. Today a Boolean goes through the numeric path, and True (-1) is out of Byte range. IsNumeric on an object that has a default value reports False even when that default value is numeric. It should look at the default value, and it should still report False for Nothing or when reading the default value fails. Named constants also get the wrong subtype: vbMsgBox* flags and the colour constants (vbBlack, vbRed, vbWhite and so on) should be Long, and the others Integer. Scripts that check TypeName or VarType currently see the wrong result.

FnCByte always converts through rt::ToByte(D(a, 0)) and checks the result with Ck. A Boolean True becomes the double -1, which falls outside Byte range, so CByte(True) fails instead of giving 255. I will test for vtBoolean before the numeric path and map AsBoolRaw to 255 or 0. Every other type still takes the existing path unchanged.

For IsNumeric, the vtObject case returns false with no further check. I want to read the object's default value and apply the same classification to that result. I will make the call recursive through FnIsNumeric with a one-element argument array. That reuses the string, empty, null, error and date rules without copying them, and it needs the EngineImpl parameter to have a name. A null object (Nothing) returns false right away. If DefaultValue throws a ScriptException, for example because the object has no default member, IsNumeric must not raise an error, so I catch it and return false. The recursion could in principle loop if a default value returned another object whose default value did the same. I am accepting that for now.

Constant typing is decided by range today: any value that fits in 16 bits becomes Integer, anything larger becomes Long. That is wrong for colours. vbBlack is 0 and vbRed is 255, both within 16 bits, yet VBScript treats every colour as Long. The same applies to vbMsgBox* flags, which are always Long. Range cannot express this, so the decision has to use the constant's name. I will pass the Builtin itself to NumericConst and check for the "vbmsgbox" prefix or the eight colour names, in lowercase. Everything else becomes Integer through an int16_t cast. That assumes no other constant exceeds 16 bits, which I still need to confirm against the table. CallBuiltin has to pass b instead of b->constValue.

Tests should cover these cases:
- CByte(True) gives 255 and CByte(False) gives 0.
- TypeName(vbRed) and TypeName(vbBlack) are "Long", and TypeName(vbMsgBoxHelpButton) is "Long".
- TypeName(vbOKOnly) and TypeName(vbTextCompare) are "Integer".
- IsNumeric(Nothing) is False.
- IsNumeric on an object whose default value is numeric is True.
- IsNumeric on an object with no default member is False and raises no error.